Every successful write and every delete in the storage layer ends by running an external "sync" command. That means each save of a schedule, favorites, settings, configuration or network file starts a new process just to flush the disk. This is costly, it can fail on its own, and it appears among the recorded commands that the tests watch. The flush should happen in-process instead: one blocking flush after each successful write and each delete, none after a failed write, none for readers, and no command run at all. The tests should count flushes rather than "sync" commands.

Today the tests check durability by counting recorded "sync" commands. The schedule tests call countCommand("sync") after writeSchedule, deleteSchedule, deleteAllSchedules and writeFavorites. They also check that a refused unsafe title or a write that cannot open its file leaves that count at zero. The general sync test goes further: its parameterised case asserts that the number of recorded commands equals the expected sync count, "only sync is run". So the storage code probably shells out to sync through the same command runner the tests record. That makes every save depend on starting a process, and it mixes flushing the disk with real commands.

I want fileIO to flush the disk with a direct blocking call that runs no process. The write rules stay as they are: one flush per successful write, one per delete whether or not the file was there, none for a failed write, none for reads. I won't keep the command and merely rename it. That would leave the process spawn in place, and the point is that recordedCommands() stays empty for these operations. The fixture then needs its own way to observe flushes. I'll add countSyncs() to the shared test support. It probably counts calls through a seam the test fixture can hook, and clearRecordedCommands() should probably reset it too, because the schedule delete test clears before counting and expects exactly 1.

Every test that counts "sync" today has to switch to countSyncs(). That covers this schedule file, the legacy settings test, schedule data saving, the text-log and unsafe log title tests, the config manager tests, the network file tests and the USB copy-failure test. The expected numbers do not change. deleteAllSchedules still gives 0 on an empty folder and 2 with two files. The config manager still gives 3 for three section changes and 2 for the salt-bath fire mode change. In the general sync test, the count comes from countSyncs(), and recordedCommands() must be an empty list, with the message "no command is run".

There are edge cases I need to keep. A write that fails to open its target, here a directory at the schedule path, must still flush nothing. A log line that does not fit under the file-size limit leaves the log as it was and flushes nothing. Unsafe titles are refused before any file is touched, so the snapshot stays the same and the flush count stays at 0. The subtle case is a slow disk. The flush is blocking, so a stalled disk holds the write inside its flush after the file has already changed on disk. That ordering matters: the content must land before the flush, and the call must not return until the flush does.

I'll pin that down with a parameterised stalled-disk test over several write operations. It runs the write on another thread with std::future. While the flush is held, it checks that the file already holds the new content and that the write has not returned. It then lets the disk answer and uses the Eventually helper to see the call finish with success. The file comment in the sync section will describe the flush as a blocking call that runs no process, rather than a "sync" command.